Removing a file or folder reports success or failure through a bool, but a failed removal needs no handling: whatever cannot be removed now stays and is tried again at the next clear-up. The removal calls should stop reporting a result that suggests callers must act on it, on both POSIX and Windows.

Today removeFile and removeFolder in the POSIX host return true only when the path is non-empty and unlink or rmdir returns 0. The Windows host does the same with DeleteFileW and RemoveDirectoryW. The bool gives the impression that a failure needs handling, yet leftovers that stay put are simply swept at the next start; the leftovers test expects stray .part files, the work folder and the lock to be gone after a session starts. I make both functions return void, keep the empty-path guard, and call the system function without checking its result. In the header I move them after makeFolder and add a comment saying what cannot go stays for the next clear-up. makeFolder keeps its bool, since a folder that is missing does matter.

The wrapper removeFile in the other layer has to become void too, with its declaration changed to match. Any caller that tests the returned value will stop compiling, and each one probably needs a look to confirm it has nothing to do on failure. There is no new behaviour to test beyond that; the existing leftover-clearing test should still pass.